Undo works today by having the document object watch the views. After each action it rebuilds the document from the widgets, compares it with the last one it recorded, and pushes a step when they differ. Layers also live in a shared global list.

This means the state is copied in several places. It needs a "busy" check and a "showing" flag so undo does not record itself. Steps have no names, and merging is guessed from whatever field happened to differ.

I want one owner of the document. Every user action should change it in one place and become one named undo step. Every view should then redraw from that single document when told it changed.

Right now `EditedDocument` is built from three callbacks: capture, show and busy. Its `changed()` slot starts a zero-interval single-shot timer, and `record()` then captures the document. If only the selection differs from `committed`, it stores the selection without making a step. Otherwise it pushes a `DocumentEdit` that carries a show callback. `showStep` remakes the dropped pixels and sets `showing` while it pushes the state back into the views, then captures again. Merging depends on `changedAspect` inferring "style", "scale" or "rotation" from the difference between two snapshots. All of this exists because the document has no owner: the widgets and `LImageData` hold it, and the undo code reconstructs it after the fact.

I'll make `EditedDocument` hold `current` and expose it read-only. Changes come in through `edit(name, change, mergeKey)`, which copies the document, applies the change and compares the result. An edit with no real change makes no step, but still passes its selection to `select`. `select` clamps an out-of-range position to `Document::noSelection` and emits nothing when the selection is unchanged. `reset` clears the steps, takes the new document and emits `changed`. Pushing a `DocumentEdit` runs its redo, which calls back into the now-private `show`, so the old `done` flag and the `showing` guard go away. `DocumentEdit` gets a friend reference to its owner, and callers supply the name and merge key explicitly. `changedAspect` is no longer needed.

The canvas and the other views probably need to read the document via `setDocument` and send every action through `edit` or `select`. The tests switch from `LImageData` to the document. Tests should check that a drop makes exactly one layer and one step with layer 0 selected, and that a rejected drop makes neither. They should also check that a no-op edit makes no step, that same-key edits merge, and that undo and redo restore the dropped pixels.